The reader's thumbnail strip is attached to the page view as soon as it is created, even though it starts hidden. While it is hidden it probably still follows the view and asks for thumbnail renders nobody sees. The strip should track the page view only while it is shown.

Right now loadView creates pdfThumbnailView_, calls setPdfView(pdfView_) at once and then hides the strip. setHiddenThumbmailPDF only toggles visibility and relays out. So the strip stays bound to pdfView_ for its whole life. Most likely it keeps reacting to page and mode changes and queues thumbnail work in the shared render cache even though it is hidden by default. Rather than teaching the thumbnail view to check its own visibility before rendering, I'll make attachment follow visibility. setHiddenThumbmailPDF will pass nullptr when the strip is hidden and pdfView_ when it is shown, and the eager call in loadView goes away.

This relies on setPdfView(nullptr) cleanly detaching, which still needs a look. Reattaching should resync the strip to the current page. The test should toggle the toolbar and check that pdfView() equals the page view while the strip is shown and is nullptr once it is hidden again.